TryStrToInt currently accepts hexadecimal input written with a leading "$" or "0x"/"0X". Callers expect a plain decimal integer, so strings like "$1F" or "0x10" should be rejected instead of quietly parsed as hex numbers. Only optionally signed decimal digits should succeed.

Right now TryStrToInt skips leading spaces and reads an optional sign. It then checks for a "$" prefix or a "0x"/"0X" prefix and switches the base to 16. In that mode the digit loop also accepts a–f and A–F. That makes the function more permissive than a strict decimal parser should be: "0x1A" and "$ff" come back as valid numbers. I want the loop to accept only '0' through '9', multiply by 10, and return false on any other character. That means dropping the prefix detection and the base variable entirely rather than adding a flag, since there is then only one base left.

The empty-after-sign check and the overflow guard against max()+1 stay as they are, so negation still yields INT_MIN. A test should pin down that "0x10", "$10" and "1A" fail, while "-2147483648", "+42" and " 7" still parse. I still need to look at any callers that rely on hex input.